The runner tests exercise only the embedded SQLite archive. The rules against losing a receipt or archiving it twice, the control-character log test, and the missing-PDF-reader check never run against a shared PostgreSQL archive of the kind an office uses. I want these checked on both back ends. Where no PostgreSQL server is available, the runner tests should skip rather than fail.

Today `RunTest::SetUp` builds a SQLite archive in the temp directory through the command line. It connects, logs in without credentials, then sets the base folder and makes the runner. Everything after the login is tied to that one path. To run the same tests against PostgreSQL I split the tail off into a `FinishSetUp`. A parameterised fixture can then do its own connect and login and share the rest. On PostgreSQL there is no implicit account, so a test-support helper has to create a fresh database, make the system account administrator with a known password, and add the standard catalogue. It returns the URL, or an empty string with the reason in `why`. When the database cannot be made I call `PostgresServer(why)` to fill in the reason. The fixture then uses `GTEST_SKIP`, so machines without a server still pass.

The helper is declared in the shared header next to `MakeStandardArchive`, along with the password constant. The CLI test can then reuse it and pass the account and password through `QUORVIN_UTENTE` and `QUORVIN_PASSWORD`. That test asserts the database exists instead of skipping, which probably needs a second look. I instantiate the parameterised suite with both back ends. The tests should pin down that each receipt is archived once, that split pieces are not duplicated across runs, and that the log survives odd characters, whatever the back end.